Converting ticks to a sample position currently rounds to the nearest sample, so an event whose exact time falls between samples can be placed a sample after its musical time. Tick-to-sample conversion should never place events late, while sample-to-tick conversion keeps its rounding.

Right now ticksToSamples rounds to the nearest sample. At 96 ppqn, 100 bpm and 44.1 kHz, one tick is 275.625 samples, and today that becomes 276. That places the event after its true musical position. For scheduling, landing a fraction early is acceptable, but landing late is not. So ticksToSamples should floor the exact product. samplesToTicks stays round-to-nearest: 37 samples at 25 per tick still gives 1 tick, and 38 gives 2.

The conversion function itself needs the fix; the test only follows it. Cases that divide exactly must not move. The test should confirm that 960 ticks at 120 bpm and 48 kHz is still 24000 samples, 1 tick is still 25, and 8 ticks at 96 ppqn is still 2205. The one value that changes is the fractional case, which becomes 275. I rename the test so it states the asymmetry. Negative tick inputs, if they can happen, need a check that the code floors rather than truncates toward zero. Callers that relied on nearest rounding probably deserve a look too.